A save can be backed up, but a backup cannot be brought back: the user has to find the copy in the state folder and copy it over the save by hand. That loses the file's owner and mode, and the version being replaced is simply gone. I want `--restore FILE` to put back the newest backup and `--from` to name an older one by path or by file name. The replaced version should itself be kept as a backup unless `--no-backup` is given. A restore should refuse, with a clear message, when there is no backup or the named file is not a backup of FILE. I also want the test for a state folder the user cannot write in to mean something when the suite runs as root.

Today a save goes through the backup machinery: `save_value` writes the file and leaves a copy in the state folder, `backups_of` lists the copies newest first, and `CHAREDIT_BACKUPS` caps how many are kept. There is no way back, though. A restore is what makes backups worth keeping, so I am adding a `restore_backup(path, from)` entry point behind `--restore` and `--from`. An empty `from` means the newest backup. A restore has to behave like a save in the ways that matter: it writes through a temporary file and renames it into place, it keeps the owner and mode of the file it replaces, and it backs up the current contents first.

That last point creates an ordering problem with pruning. If I back up the current version and then prune to the `CHAREDIT_BACKUPS` limit, the oldest backup can be deleted before it has been copied back. That is exactly the one the user asked for with `--from`. So pruning must spare the backup being restored. The test case with a limit of 2 and two saves, restoring the oldest by path, pins this down: afterwards three backups exist, one more than the limit, and the file holds the bytes from before the first save.

`--from` should take either a full path or a bare file name, and the name is looked up among the backups of FILE. Anything that is not one of those backups must be refused with "is not a kept backup of". A file with no backups at all gets "No backup of". In both failures the target must be left untouched: same inode, same mtime to the nanosecond, and no temporary file left behind. So I check the request before I open or write anything. With `--no-backup`, the restore still happens but keeps no copy of what it replaced. Doing two restores in a row should undo the first, because the first one backed up the post-save version and that is now the newest backup.

For ownership, I chmod the file to 0640 and, when running as root, chown it to 65534 so that copying the old uid would visibly fail. As a normal user the owner is simply the effective uid and gid. The test checks the mode, uid and gid after every case. The restore should print nothing to stderr, because errors belong in `backup_failure_text()`. After a single successful restore that keeps a backup, the newest backup must hold the bytes that were replaced.

The read-only state folder test needs separate handling. Root ignores mode 0555, so under root the test would pass without checking anything. I am moving it into a forked child that drops to `nobody` when the effective uid is 0, using `getpwnam` with 65534 as a fallback. The child calls setgroups, setgid and setuid in that order and exits with code 99 if any step fails. The directory and save file are made world-writable so the unprivileged child can still save. The child sends stderr to a file, so the parent can check the message "keeps no backup: Cannot make the folder" and the "Permission denied" cause. The parent then reloads the save to confirm 4242 was written and that the state folder stayed empty.

The table-driven restore suite follows the existing `BackupObstacles` pattern: a case struct, a named instantiation, and an `operator<<` for readable output. I expect `restore_backup`, `backup_failure_text` and the `backups_skipped` flag to be exposed from the backup code. I still need to check how the command line wires `--restore`, `--from` and `--no-backup` into them.